Several GUI tests copy the same watchdog setup: a single-shot timer that unwinds the run-time threads after a time limit and records that this happened, so that a hung program ends and the test fails. The copies should be replaced by one shared test-support helper, so the behaviour stays consistent and new tests don't repeat it.

Today RunProgram in this fixture builds its own single-shot QTimer. On timeout it sets a timedOut flag and calls scheduler::UnwindAll. It arms the timer for 20000 ms, calls ProgramEntry, and expects the flag to be false. The FrameCategories test does the same thing inline, and RunAllThreads in the test support code wraps scheduler::RunUntilAllEnded in a third copy. I'm pulling that watchdog into test::RunWithin. It takes a limit and the work to run, and returns true if the work ended without the watchdog firing. RunAllThreads can then call it with RunUntilAllEnded and keep its own message.

I'm returning a bool instead of asserting inside the helper, so each caller chooses EXPECT or ASSERT and its own failure text. Here that means EXPECT_TRUE with "the program did not end". ProgramEntry's result has to come back through a captured variable, which starts at 0. If the watchdog fires, the code is whatever ProgramEntry returned after being unwound. The QTimer include is then no longer needed here. Probably the existing program-run tests are enough to cover this: a normal exit must return true and pass the code through, and a hang must end at the limit and report false.